Double-clicking a field in the field list adds it as a condition, but the clicks also replace the selection of fields chosen for SET. The user then has to select those fields again. After a double-click, the SET selection should be exactly what it was before.

Today the fields list's itemDoubleClicked handler only runs lvFieldsDblClick under ui::guarded. By the time that signal fires, the two presses of the double-click have already gone through the tree's normal selection handling and changed the selection. So a snapshot taken inside the handler is too late. I will watch mouse presses with an event filter on the fields viewport in SchemaLists and save selectedItems() there. A second press on the same item within QApplication::doubleClickInterval keeps the first snapshot, because the first press has already changed the selection.

After the condition is added, the main form calls a restore that clears the selection and reselects the saved items. It skips items that are no longer top-level items, and emptyFields drops the snapshot. I also check m_conditions->accepting() before doing anything, probably so a double-click the condition list would refuse neither adds nor restores. Restoring through setSelected should refire itemSelectionChanged, so the "Selected fields" count stays right. A test should select several fields, double-click another field, and check that a condition appears and the selection matches the earlier set.